The summary of a file's records (how many there are, how many name the map file, and whether any is cut short) walks the whole file three separate times. On large files this costs far more than it should. It should take a single walk over the records and still report exactly the same counts and the same verdict on whether the file is whole.

Today `RecordsOf` does three passes over the file. It calls `dorvan::FirstRecordCutShort` to find the first truncated record. It loops `scan.NextRecord` to count records. It loops `scan.NextMatchingRecord` to count those naming `dorvan::MapFileName`. Each pass re-parses the same bytes. I want to fold all three into the single `NextRecord` loop. Inside it, I count every record, add one when `scan.Names(file.begin(), record)` is true, and take `record.tag` as the cut mark for the first record whose `end` runs past `file.length`. The cut mark starts at -1, so `whole` stays `cut < 0` as before.

This only holds if three things are true, and each still needs a look. `NextRecord` must yield a cut-short record rather than stopping before it. `Names` must give the same answer that `NextMatchingRecord` filters on under `NameMatching::Exact`. And `record.tag` must be the same value `FirstRecordCutShort` returns. A test should pin down all three on a file that is whole and on one truncated mid-record, comparing the record count, the named count and `whole` against the old three-pass results.